Restoring a dump with bulk inserts turned on can store different text than a plain text import when the dump sets the session sql_mode to include NO_BACKSLASH_ESCAPES. Under that mode a backslash in a literal is an ordinary character. The bulk path's reading of the rows still treats it as an escape, so Windows paths and values like "100\%" are probably altered. The import should store byte-for-byte what a text-only import stores and print the same output. Bulk should still be used once the dump sets the mode back.

The bulk insert path takes the row values from the dump's INSERT statements and sends them through the bulk protocol instead of as statement text. Its unescaping of those literals assumes MySQL's default rules, where a backslash starts an escape. The existing test StoresWhatTheStatementTextStores covers the default mode. Nothing probably tracks what the dump does to sql_mode along the way. A dump that says SET SQL_MODE='NO_AUTO_VALUE_ON_ZERO,NO_BACKSLASH_ESCAPES' makes the server read `'C:\new\dir'` literally, while the bulk reader would turn `\n` into a newline and `\0` into a NUL byte. The two paths then store different rows.

I don't want to teach the bulk reader the no-escape rules. That is a second literal grammar to keep right, and this mode is rare. It is simpler for the importer to notice when the session mode includes NO_BACKSLASH_ESCAPES and send any batch opened under it as text, which the server reads under the mode in force. The mode has to be tracked as the dump changes it. Both spellings in the test must be recognized: the bare uppercase `SET SQL_MODE=` and `SET SESSION sql_mode = ` with spaces. When the mode is set back without the flag, bulk resumes. The decision belongs to the batch when it is opened. A batch started under the mode stays text even if the statement that resets the mode comes right after its row.

The dump has tables p, q and r. All of p and q's first row fall under the mode. Then the mode is reset, and q's remaining rows and all of r follow under default escaping, with `\\` and `\'` in their literals. I expect four batches. The first two, p and q's opening row, go as text. The other two, the rest of q and r, go in bulk. Counting them this way shows that the SET statement ends the open batch and that the flag is read per batch rather than per table.

The test imports the same dump twice, once with bulk allowed and once text-only, and compares the printed output. It also compares `SELECT id, HEX(t)` for every table, so any byte difference shows. It pins the literal value stored for p's first row, every backslash kept. It checks that r holds `a\b` and `it's`, so escapes are still honoured under the default mode. It asserts the batch and bulk-batch counts exactly, four and two.